When the format library libscrivel.so fails to load at framework start-up, every test that reads a recording fails with obscure errors that do not say why. Tests should instead fail up front with a clear reason and show what the framework reported while starting. Separately, the synthetic recording writers now report a successful write whose samples were clipped, and this should not count as a test failure.

Today QuvEnvironment::SetUp starts the framework through host::start with modulesDir set to DELVAR_BIN_DIR and asserts only that start returned 0. If libscrivel.so does not load, the framework still comes up. Every header read goes through module 1's function table, so the recording tests then fail deep inside with no hint of the cause, and the UI log that explained it is gone. I will capture uiLogText() right after start into g_startupLog. I will expose it through startupLog(), plus formatLibraryLoaded(), which checks IsModuleLoaded(DV_MODULE_SCRIVEL) == 1. The header gets a QUV_NEED_FORMAT_LIBRARY() macro that asserts the module is loaded and prints the start-up log. Checking at each test, instead of failing the whole environment, keeps tests that do not need the format library running.

The synth writers now seem to return 1 when samples were clipped to the format's range. In makeRecording, EXPECT_EQ(rc, 0) therefore becomes EXPECT_GE(rc, 0), with a comment noting that 1 means written with samples clipped to the format's range. The tests that read recordings still need the macro added to them. A test should show that a missing module produces the log message and that a clipped write passes.